The temporary-file interface mixes naming and layering. TemporaryFile::rename_to and platform::replace_file describe how a result is put in place rather than what that step means. The file layer also re-exports install_interrupt_cleanup, which is a thin wrapper over the platform call. We want the placing step named for its purpose, with matching names in every layer, and interrupt setup called directly where the platform provides it. That keeps each layer's interface honest and easier to follow.

Right now TemporaryFile::rename_to(target) calls platform::replace_file(name_, target). If that succeeds, it unlists the slot from the interrupt handler and lets go of the file. If it fails, the file is kept and platform::last_error() says why. The output code wraps this in put_in_place, which checks the result against PlacedFiles. The file layer also declares a free install_interrupt_cleanup() whose body only forwards to platform::install_interrupt_cleanup(), plus a long comment about signals. I want the vocabulary to say "place", so I rename rename_to to place_as, replace_file to place_file, and put_in_place to place_result. The comments will still say it is a rename within the folder, because the lock-until-final-name behaviour depends on that, and a copy-based approach would change the semantics. I drop the forwarding wrapper instead of keeping it as an alias. It adds nothing, and it hides where the behaviour really lives.

Every caller has to follow. run_program and the interrupt tests call platform::install_interrupt_cleanup() directly, so the test file needs the platform header included. The platform declaration of install_interrupt_cleanup probably needs the signal and ignored-signal documentation that the file layer carried, and that still needs a look. The failure path in place_result keeps using errno and last_error() unchanged. The existing tests should keep pinning down the behaviour: an interrupt removes live temporaries and ends the run by that signal, and an ignored SIGHUP stays ignored so the run completes.